Sprites drawn small show colours from neighbouring atlas images, unless the billboard pass caps its sampler at mipmap level 1. That cap keeps small sprites from reading their proper coarser mipmaps, so they alias and shimmer. Sprites should be read through every mipmap level they need at any drawn size down to a few pixels, without picking up another image's colours. Reads just past an image's edge should find transparent texels.

Today the sprite atlas packs images with a flat `image_gap` of 4 texels between them. `pad_image` fills half of that gap on each side with the image's own colours. That only keeps mipmap levels 0 and 1 clean, so the billboard pass pins `GL_TEXTURE_MAX_LOD` to `colour_max_level` (1.0) on its sampler. The real cause is that a fixed gap cannot protect coarser levels. At level n a texel spans 2^n base texels, so an image has to sit at positions and sizes aligned to that span. Otherwise a coarse texel mixes two images. Widening the gap would cost space for every image and still would not fix alignment. So I switch the atlas to aligned packing. `AtlasPacking` gets `aligned=true` and a `cell_margin` of 4, and the gap goes to 0.

Each image then owns a cell: its size plus the margin, rounded up to `atlas_cell_alignment` of its longer side and placed at multiples of that. `pad_image` no longer needs the packing. It just fills `room.cell()`. Its caller here drops the packing argument, and the comment on the constant changes to describe cells. With cells in place, the billboard pass's max-LOD cap can go.

Edge cases: cells clamp to the layer's width and height. Shelves whose y is not aligned are skipped. A shelf's x rounds up before placing. Tests should check that every cell is aligned and that cells never overlap. They should also check that padded colours stay inside the cell, and that the texels past the image but inside the cell stay transparent.